The tourctl status code and the MQTT follower each keep their own copy of the per-camera tour status struct, and each has its own code that fills it from the D-Bus properties. The two copies already differ in which fields they track and parse. There should be one shared record and one parser, so that a new property only has to be added in one place.

Right now this file defines CameraStatus with camera, tour_id, tour_name, state, blocked, point_index, preset, state_since, dwell_until, last_error and its time, schedule_next and schedule_action. The status reader has a file-local apply() that walks the a{sv} map by value type and key. The MQTT side has a CameraState that leaves out state_since and the schedule fields, and Follower::apply parses a smaller set of keys. The two drift apart because nothing ties them together.

I'll move the fuller field set into a shared header as TourStatusRecord, with one tour_status_record_apply. I keep CameraStatus and CameraState as aliases so that existing uses such as status_.cameras[...] and cameras_[...] compile unchanged. The defaults need to stay the same: tour_id, point_index and preset at -1, state "idle", times 0. The follower will now also parse the extra keys, which probably does no harm, but its publishing code still needs a check. A test should feed each key with its expected GVariant type and confirm that a value of the wrong type is ignored.